The payment history does not let staff tell an open payment link apart from a payment still awaiting its answer. It also cannot distinguish a link that expired from one that was cancelled. A sent link that has not ended shows as "waiting for answer". Expired and cancelled links both appear as "abandoned after sending". Staff need to see which links are still open, so they can send the customer a reminder or cancel the link. They also need to see how a closed link ended. Conversations read from the shared record across desks should show this the same way as this desk's own journal does.

Right now `outcomeOf` maps `State::Sent` straight to `WaitingForAnswer`, whether or not the row carries a link. It folds both `LinkExpired` and `LinkCancelled` into `AbandonedAfterSending`. `shown` copies id, outcome, failure and desk from the row but never fills `conversation.link`. The history dialog's planned reminder and cancel actions need the open link as a journal line, so in their current form these outcomes cannot drive them.

For a Sent row I plan to check `row.link.isEmpty()`. An empty link stays WaitingForAnswer, and a non-empty one becomes `LinkOpen`. Expired and cancelled each get their own outcome, matching the journal-side reader, which now maps `Line::LinkExpired` and `Line::LinkCancelled` directly. For an open link, `shown` fills `conversation.link` with a journal entry built from the row. The link watcher already builds exactly that entry in a private `lineOf`. Writing a second copy here would let the two drift apart, so I am moving it into `LinkEnds::lineOf` and having both callers use it. Building the line needs the own-register path for rows whose source is `Source::OwnRegister`, so `shown` gains a `registerLocation` parameter. `read` passes through the one it already receives, and the header declaration changes to match.

I am only filling the link when the outcome is LinkOpen, because ended links have nothing to act on. Other callers of `shown` probably exist and still need a look. Tests should cover four things: a Sent row with no link reads as WaitingForAnswer, and with a link reads as LinkOpen. The line built for LinkOpen points at the own register for own-register orders and at the order's database otherwise. Expired and cancelled rows come out distinct.